A drive with native 4096-byte logical sectors (4Kn) reports word 106 of its IDENTIFY data as 5000h: the word is valid and the logical sector is longer than 256 words, but there is only one logical sector per physical one. Today such a drive is read as having 512-byte sectors, so it is listed with an eighth of its real capacity. A 10 TB 4Kn drive should come out with 4096-byte sectors and its full size. Drives that already report correctly must keep the same sector size, including garbage replies.

Right now sectorSizeFrom masks word 106 with 0xF000 and only trusts words 117..118 when bits 15..12 are exactly 0111b. Anything else gives 512. That pattern ties three separate facts together. Bits 15 and 14 say whether the word is valid at all. Bit 12 says the logical sector length is given in words 117..118. Bit 13 says several logical sectors share a physical one, and only then do bits 0..2 give the exponent. A 4Kn drive sets bit 12 but not bit 13, fails the combined test, and falls back to 512.

I could just accept 5000h as a second literal pattern. But that would still ignore 5001h..5007h, and it keeps the mistaken idea that the length depends on bit 13. Instead I will split the check into its parts. Validity is bits 15..14 equal to 01b. Bit 12 decides whether the length words count. Bit 13 decides whether the multiplier is 2^(bits 0..2) or 1. For 7xxxh the result stays exactly as before, and the arithmetic stays unsigned 32-bit, so a nonsense reply still wraps instead of overflowing. The constants and the comment need rewriting to describe each bit on its own.

Edge cases the tests should pin down:
- 5000h with 2048 in word 117 gives 4096, and a full 4Kn identify with LBA48 gives the expected sector count.
- 5003h gives 4096, because bits 0..2 are ignored without bit 13.
- 4000h and 6000h give 512 whatever words 117..118 hold, because bit 12 is clear.
- D000h and 1000h give 512 because the word is invalid.
- The existing 7000h, Bit13Clear, NoLength and wrap-around cases must keep their values.

Whatever multiplies sector count by sector size to list capacity probably needs a look, so that a larger size there does not overflow.